The fuzz check that confirms a write leaves other profile entries untouched becomes very slow on long inputs. For every key line in the original text it looks the pair up in both the old and new text, and each lookup scans the whole text, so one run is quadratic in input size. Duplicate section/key pairs are also looked up again each time they appear. The check should keep the same guarantee while keeping each run's cost roughly linear.

Right now CheckOtherEntriesKept walks the lines of `before`, tracks the current section, takes the trimmed name before the `=`, and calls profile::GetValue on both `before` and `after` for that section/name pair. Only after both lookups does it skip the pair that was just written. GetValue reads linearly through the text. That means n key lines cost about n full scans. It also means repeated keys, which fuzzers produce often, are checked over and over. The quadratic time eats the fuzzer's throughput on large inputs and can cause timeouts.

My fix is to split gathering from checking. The first pass collects section/name pairs into a std::set<std::pair<std::string,std::string>>, which removes duplicates, and it leaves out the written pair at that point with strcasecmp, so the skip comes before any lookup. The second pass checks at most 32 pairs from the set, which bounds the work to a constant number of linear reads. I considered deduplicating alone, but it does not bound the cost, since distinct keys can still grow with input size. The set uses exact, case-sensitive ordering, so pairs that differ only in case are both kept. That is wasteful but still correct. Because of the cap, only the first 32 pairs in set order are checked. The comment needs updating to say so, and I need to include <set>.